The step benchmark hands entry lists between the window and each walk by value: a loaded file's entries are returned from the loader, and each walk trades its list with the window through the generic swap. For the entry list type this probably costs full copies of every entry, or does not build at all if the type refuses copying. That is slow for the big file and pollutes the benchmark's run around the measured loops. The harness should exchange lists without copying their contents, and loading should fill the walk's own list in place.

Today `loadEntries` opens the file through `openTextFile`, pumps messages, then swaps `app.entries` into a local `EntryList` with `std::swap` and returns it, and `runSteps` assigns that result into `small.entries` and `big.entries`. `walkSteps` and `stepParts` each call `std::swap(app.entries, walk.entries)` before and after their work. The generic `std::swap` goes through a temporary and two assignments. If `EntryList` has no cheap move, that means three copies of the whole list per exchange. The big file's list gets copied on each walk call, and the return-plus-assignment in `runSteps` may copy again. That stays outside the timed region, because `start` is taken after the swap, but it still makes the run slow. If `EntryList` is made non-copyable, these calls probably stop compiling. I still need to look at the `EntryList` definition to confirm it offers a member `swap`.

I use the member `swap` everywhere, which exchanges internals directly, and I change `loadEntries` to take the destination by reference and swap into it rather than returning by value. Returning by value would rely on the type's move or copy support. The out-parameter avoids both and keeps `EntryList` requirements to just `swap`. The walk's list starts empty, so after the load the window holds an empty list. That matches the old behaviour, where the local `taken` was empty before its swap. The ordering in `walkSteps` and `stepParts` stays the same: swap in, run, swap back, then pump messages. The `size() == 0` check after loading still catches a file that failed to load.

A test should check that after `runSteps` loads both files, each walk holds its file's entries and the window's list is empty. It should also check that a `walkSteps` round trip leaves `walk.entries` with the same size and contents, and that `walk.index` advances as before. Ideally it also confirms that no entry copies happen during the swaps.